The file layer's atomic-replace function is named ReplaceFile, which collides with the Windows ReplaceFile macro from winbase.h. The Windows source has to #undef it, and any caller that includes windows.h risks a silent rename. Give the function a name that cannot clash, on every platform.

Today the header declares ReplaceFile(from, to), and both platform sources define it. On POSIX it wraps std::rename. On Windows it wraps MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Because winbase.h defines ReplaceFile as ReplaceFileA, the Windows file carries an #undef right after including windows.h. That only protects that one file. Any other translation unit that sees windows.h before or after our header could quietly get ReplaceFileA, and the header comment's word "replace" echoes the same confusion. I could keep the name and spread the #undef around, but that is fragile and depends on include order. Renaming to ReplaceAtomically avoids the macro entirely and lets the #undef and its comment go. It also describes the guarantee the header promises: the target is never missing.

The behaviour, fault injection and return codes stay the same. Every caller has to follow the rename: the portable fileio tests and the Windows tests, and probably the store code, which still needs a grep. The existing tests already pin down the swap, the refusal while the target is held open, and the armed fault leaving the source in place and the target still absent. They only need the new name.